The train reader decides for itself what a separator (dash) field is, and it hard-codes how many it passes over before testing a keyword. The line reader has its own copies of the same rule. These should come from one place so the readers cannot drift apart.

In TrainReader::Run, the loop passes over up to two dash fields. It tests each with Has(s_.current_field, "-"), logs KeywordUse::kDashSkipped, reads the next keyword field and stops when fields_.AtEnd() is true. A third field is tested like any other. The line reader spells out the same dash test inline and keeps its skip counts as file-local constants. So "what is a separator line" lives in several places, and a change in one reader would quietly differ from the others.

I'm moving the dash test into the line keywords module as a named predicate that both readers call. The train's skip count becomes a documented constant next to the other train keyword helpers. That means this file includes line/line_keywords.h. The behaviour has to stay identical: a field containing "-" is skipped, at most two in a row, and the loop stops at end of input. A test should pin that two leading dash fields are skipped, a third is tested, and a dash field that is the last field ends the loop cleanly.